When an agent drops a pool, or has its device removed, it deletes the pool's local directory recursively, and that directory comes straight from the daemon's device record. A wrong entry in that record, such as "/", a parent folder or a shared folder, would be wiped along with everything in it. The agent should delete a directory only when it really is the pool's own local folder. Any other directory should be left alone and the skip should be logged as an error, so that one bad record cannot destroy unrelated data on the host.

Today `erase_out_of_map` closes the pool's back-end and then, on an agent with `remove_files` and a non-null `local_dir`, calls `rm_rf(*local_dir)` with no check at all. `remove_device` reaches the same path with the directory taken from the device's "attached_hosts" entry. The agent trusts a string it does not own, so a typo or a stale record turns a pool drop into deleting whatever that path names.

I want a predicate for "this is the pool's own folder" that needs no extra state. Two shapes qualify. One is an existing directory whose last component is "LP_<pool uuid>", the name `gen_local_pool_path` produces. The other is a directory holding nothing but the catalog, that is "catalog.db" plus SQLite's "-journal", "-wal" and "-shm" side files. The second shape covers pools opened in a custom folder. I could compare against the path recorded at `insert_into_map`, but the earlier test shows a dropped pool's folder is deleted even without a catalog, so content and name checks fit better. A plain file named like the pool folder, a missing path, or a directory that cannot be read must all count as "not the pool's". The name check has to ignore trailing slashes so that "…/LP_x/" still matches. Since "catalog.db" appears in several places, I'll pull it into a constant and reuse it in `create_impl`.

On failure I log "Kept '<dir>': it is not the local folder of pool <uuid>." and return. The back-end is still closed and reset first, so `get_impl` is null either way. The header comments for `erase_out_of_map` and for the device methods need updating to say the directory is deleted only when it is the pool's own.

Tests should show that a fake root holding etc/hosts and a pool folder survives, with the log line present. A parent folder that holds its own catalog.db next to the pool folder must also survive, because it has more than catalog files. So must another pool's folder and a plain file named "LP_<uuid>". On the positive side, a named folder with data is removed even when passed with a trailing slash, a custom folder holding only its catalog is removed, and no "Kept" error is logged. The device path also needs a test: removing a device whose record names the parent folder must keep the pool's folder.